A saved two-star alignment can come back from the settings file holding numbers no real alignment has. The file passes its check, yet the saved date, a star's time or another star value is not a number or is far out of range. Today such a pair can still be offered for restore. Recomputing from it can also overflow the integers behind the "hh:mm:ss" clock text. The restore question should not appear for such a pair, and recomputing should always yield a well-formed clock text, so a damaged file cannot derail alignment.

OfferLastAlignment loads the saved pair and returns early only when `saved <= 0.0` or when the device day minus `saved` is `>= 0.5`. Both comparisons are false for NaN, so a NaN date falls through and the question is asked. The stars a and b are never checked at all. RecomputeAlignMatrix takes `twoStar.first.time` as an angle of the day and feeds `t / 15.0`, `fmod(t * 4.0, 60.0)` and `fmod(t * 240.0, 60.0)` into `static_cast<int>`. A NaN or a value like 1e300 makes those casts undefined, and the clock text is then garbage.

For the offer, I'll write the tests as positive conditions, `!(saved > 0.0)` and `!(DeviceJulianDay() - saved < 0.5)`, so that NaN fails them. I'll also add a small check in the anonymous namespace that each of a star's time, ra, dec, axis1 and axis2 is finite and within 1e6 in magnitude. Either star failing means no offer. The recompute path also has to hold up on its own, because it has other callers. There I'll reduce the time with `fmod(t, 360.0)`, map a non-finite value to 0, and fold negatives up by 360. After that every cast stays small and the text stays eight characters. Clamping would also keep the casts safe, but fmod keeps the meaning of a time that is really a large number of whole turns.

A test should cover both offer cases and expect 0 for each: a NaN saved date with good stars, and a recent date with a NaN star time. It should then recompute with star times of NaN, 1e300 and -1e300, expect an eight-character clock text each time, and expect exactly "00:00:00" for NaN.